The kvlog log should be written the same way writefile writes files. Today kvlog and kvlog_clear handle the log and its temporary file on their own terms. A FIFO at the log's path makes kvlog_clear fail instead of clearing the log. A link at the temporary file's path is probably refused rather than replaced. These routines run as root, so whatever stands at either path should be replaced, never followed or waited on. kvlog should build the new log in "/var/log/kvlog.tmp" with mode 0666 and rename it over the log. kvlog_clear should put an empty file in place the same way.

In this file, openForWriting is a private helper. It opens a name relative to a directory descriptor for writing, creating or truncating it, with O_NOFOLLOW and O_NOCTTY, through vgint::openRegularAt. If that fails with ELOOP, it checks with fstatat (not following links) that the name is a symbolic link. If so, it unlinks the link and opens again with O_EXCL added. openRegularAt already rejects anything that is not a regular file, and FIFOs never block the open. copyEntry, writefile and copy_file all use this helper. The kvlog code probably lives in another file and cannot reach it, which is why the log's temporary file gets weaker handling than writefile gives.

I don't want to copy the helper into the kvlog code. Two copies of this link-replacing logic would drift apart. I also don't want kvlog to go through writefile itself, because writefile treats empty text specially and works on text, not on an open stream. So I'll make openForWriting a vgint function next to openRegularAt, the existing shared primitive. Inside that namespace it calls openRegularAt unqualified. The three callers here switch to vgint::openForWriting. Its declaration needs to go wherever openRegularAt and streamOf are declared, probably an internal header, so the kvlog code can call it. Then kvlog writes its temporary file through it and renames that file over the log. The rename replaces whatever is at the log's path, a link or a FIFO included, without opening it. kvlog_clear does the same with an empty temporary file. The public header's comments need updating to say this.

Edge cases stay as they are now. ELOOP with O_NOFOLLOW means the final component is a link, and the fstatat check guards against other causes. If something reappears at the name between the unlink and the second open, O_EXCL makes the open fail, and the caller gets -1. A directory or FIFO at the temporary path gives -1 from openRegularAt. kvlog_clear now returns -1 when the temporary file cannot be made, rather than when the log is not a regular file. The mode is 0666, which the umask still trims.

A test should cover several cases. A symlink at "/var/log/kvlog.tmp" is replaced and its target is left untouched. A FIFO at the log's path is replaced by kvlog and by kvlog_clear, with no hang. A link at the log's path becomes a regular file, and its target is unchanged. writefile, copy_file and directory copies behave exactly as before.